The log view test file does not follow the project's formatting rules. Its header includes are not in the sorted order the formatter expects, and a one-line helper function goes past the wrapping style. The file should read as the formatter would leave it, so formatting checks pass and later edits carry no unrelated whitespace noise.

Today the test opens with windows.h and richedit.h in their own group, ahead of gtest. The Numbered helper, which builds a timestamped "[INFO] line N" string, is written on one line. Both are plain style departures. Running the formatter merges the includes into a single sorted block (gtest, richedit.h, windows.h) and gives Numbered a normal body spread over several lines. I apply exactly the formatter's output rather than hand-tuning it, so the file stays stable under later formatter runs. Behaviour does not change: the helper returns the same string, and no test logic is touched.

The one real risk is the include order. richedit.h now comes before windows.h, and Win32 headers can be sensitive to that. I still need to confirm that this test builds under the wine toolchain in the new order. If it does not, the fix is a formatter exemption or a separate include group, not a changed test. Nothing new needs testing. The existing LogViewTest cases just have to build and pass as before.